Every benchmark program repeats the same main: read the sizes from the command line, print a header, then run each workload at each size in its own child process. The copies have drifted, especially in how each picks its default sizes. The parser benchmark should share one common main, keeping only its own sizes, header and row.

Today the parser benchmark's main starts with 50000, 100000 and 200000 lines. It calls bench::Sizes, with bounds 1 to 1048576 and "N lines", only when arguments are given, and returns 2 if they fail. It then prints the header and runs one RunInChild("parser", n, ...) per size. The other benchmarks do the same work but set their defaults in their own ways. A shared bench::Main that takes the bounds, the label, the defaults, a header callback, a list of workloads and a per-row callback removes that copying. I am moving every benchmark to it.

The shared main loops over workloads with a `name`, but the parser measures only one thing. I could give it a separate single-workload entry point. Instead I use a one-element array of a small named type holding "parser", so there is only one code path. The shared main always calls Sizes and then swaps in the defaults when there are no arguments. That is probably the same behaviour as now, as long as Sizes accepts argc of 1, and I should check that. Tests should confirm that a run with no arguments still gives rows for 50000, 100000 and 200000. They should also confirm that an out-of-range size still exits with 2, and that rows are still printed in child processes labelled "parser".